When verifying a pager restore, the per-byte difference report attributes every differing byte to the computed checksum as well as to its real field. This is noise, because that sum changes whenever any byte changes. The report should list only the fields a byte actually belongs to. Verification should also show the pager's serial number when the pager holds a valid one, alongside the version label already shown.

DifferingBytes currently copies `expected`, overwrites one offset with the byte from `found`, and runs DifferingFields on that probe. Any field path that does not start with "byte " is recorded against that offset. The computed checksum field sums over the data, so a single-byte probe always changes it, and "checksum.computed" ends up attached to every differing byte. The fix is to skip that one path by name and to add a comment saying why. Skipping it for all bytes is simpler than trying to work out which bytes the sum really covers, and it tells the reader nothing useful anyway. I'll put the path in a named constant so it isn't a bare literal. I still need to check that the layout really emits exactly "checksum.computed" and not some other path for the stored checksum. The stored checksum should still be reported when its own bytes differ.

In VerifyPagerExact, after ShowVersionLabel, I'll read the SerialBlock from memory. I'll call ShowSerialNumber only when the block is not blank and its checksum holds, so blank or corrupt blocks print nothing. Tests should cover two things. First, a differing byte lists its own field but not the computed checksum. Second, the serial number is shown for a valid block and is not shown for a blank block or one with a bad checksum.